Commands 3 (a binary resource of a record field), F (record display in a chosen format) and S (search results) are listed in the command dispatch table but do nothing today, since they have no handler. They need to produce their output so searches, record displays and binary resources work.

Today every entry in kCommands except its description has a null handler, so '3', 'F' and 'S' are recognised but dispatch to nothing. The handlers now exist. SendBinaryResource comes from files/binary_resource.h and ShowResultPage from frames/result_pages.h. So I include those two headers and plug the functions into the three entries. F and S both go to ShowResultPage because they share one record display. The new command-execution header already says so: DisplayFoundRecords is "the record display of F and S", and the page procedure then picks the branch by command character. I don't give F and S separate handlers, since that would duplicate the page setup.

The table is sorted by command character, and I keep it that way. I leave the other entries null. The signatures of both functions have to match the handler type that CommandEntry declares, and I still need to check that. A test should dispatch '3', 'F' and 'S' to the right handlers and check that 'T' still finds no handler.